ZirbFlexPager exposes its internals as public data members: the host connection CNN, RecordCount, RecordIndex, the grid g_MSHFlexGrid, the scroll bar VScroll1 and the two info boxes. Any C++ caller can overwrite them or null them out, including the child widgets the pager builds and relies on. The host should still be able to reach these by their published property names (CNN, RecordCount, RecordIndex, InfoBox, g_MSHFlexGrid and the rest). C++ code, though, should only read the controls and set the connection or current key through the class, so that the pager's state stays its own.

Today the class declares CNN, RecordCount, RecordIndex, m_sZoekveld, m_sVScroll and m_Form as public fields under a "published variables" comment. The constituent widgets g_MSHFlexGrid, VScroll1, InfoBox and InfoBoxRecordCount are public pointers too. The pager's own code uses them directly all through this file. connection() returns CNN when it is set. loadData clears and rebuilds g_MSHFlexGrid, drives InfoBox and InfoBoxRecordCount, and writes RecordCount from the key set's record count. sizePage, LoadGrid, placePage and fitGridHeight each take g_MSHFlexGrid into a local FlexGrid pointer.

The trouble is that public fields let anything replace the grid pointer that CreateControls set up. That pointer is what CreateControls checks to avoid building the controls twice, and every paging routine dereferences it without a check. RecordCount should reflect the last load, but any caller can write it. I want these to become private members with m_ names: m_cnn, m_recordCount, m_recordIndex, m_grid, m_scrollBar, m_infoBox, m_infoBoxRecordCount. The header then gives read-only accessors for the controls (grid(), scrollBar(), infoBox(), infoBoxRecordCount()), a getter for recordCount, a getter and setter for recordIndex, and cnn()/setCnn for the connection.

The host reaches these by name through Q_PROPERTY, so the published names must stay the same. CNN moves from MEMBER to READ cnn WRITE setCnn. RecordCount and RecordIndex stay MEMBER properties but point at the renamed fields. MEMBER with a private field still works for moc. The controls are already published through getter properties (InfoBox, InfoBoxRecordCount, g_MSHFlexGrid, VScroll1) that return QObject pointers, and only their bodies need the new names. Object names such as MSHFlexGridZirbFlexPager do not change, so lookups by object name keep working.

I could keep the old field names and only make them private. The names are odd for members, though, and CNN and RecordCount would clash awkwardly with accessor names. Renaming them to the usual m_ form makes the members and the published names clearly separate. m_sZoekveld and m_sVScroll keep their names because the properties already use those exact names with MEMBER. In this file loadData also writes m_Form, and m_Form appears among the old public fields. Whether it stays published and under what name still needs a look.

In this file the work is mechanical: connection(), loadData, sizePage, LoadGrid, placePage and fitGridHeight switch to the new members. Outside it, the destructor, CreateControls, the object getters, the command handlers and moveToEdge and setScrollValue need the same renames. Any other code in the project that reads pager->g_MSHFlexGrid, writes pager->CNN or sets RecordIndex directly has to move to the accessors. I still need to search for those callers. Behaviour should not change at all. connection() still prefers the host connection and otherwise opens its own from the connection string. The destructor still lets go of the host connection without closing it.

A test should pin down the property surface. Setting CNN through setProperty must be returned by cnn() and used by connection(). RecordCount read by property name after a load must equal the key set's record count. RecordIndex must round-trip by name and through setRecordIndex. g_MSHFlexGrid, VScroll1 and InfoBox must return the same objects as grid(), scrollBar() and infoBox(). Loading a page should still fill the header captions from row 1 of the grid.